Tables rendered through our HTML view still look tighter than a web browser's. A browser gives every table cell a pixel of padding when the page sets none, but we give none, so the cell sizes in the browser-comparison fixtures (for example fruit.htm) come out smaller than a browser's. Pages that set their own cell padding must keep it.

browserLook already walks the HTML with one regular expression and rewrites matching tags so they render the way a browser would. A font tag is handed to fontTag. A td or th that has no valign gets one, because a browser centres a cell's content vertically. The table tag is not matched at all, so when the source omits cellpadding the cells get our renderer's padding rather than the pixel a browser gives. The fix belongs in the same loop. I add table to the tag alternation and, when the attributes have no cellpadding, I emit the tag again with cellpadding="1" placed before the original attributes. If cellpadding is already there, the tag passes through unchanged. Since the match is case-insensitive, I lowercase the captured name once and compare against that, rather than calling a separate case-insensitive compare for each branch. When I rebuild the tag I keep the author's spelling of the tag name.

The cellpadding check is anchored on a word boundary, the same way valign is, and it allows whitespace before the equals sign. This probably doesn't catch a value set through a style attribute, but that is acceptable. The expected sizes in the fruit.htm fixture table need updating for the extra padding. A test should confirm that an explicit cellpadding is left alone.